The device simulator cannot reproduce some failures that the PC side must survive. These include a rate change that goes wrong with slow replies or a stray extra acknowledge, and a read reply whose last character is not a hex digit. Bytes that the PC sends while the device is erasing or writing should also be lost. Tests need these faults so they can check that the PC code notices them instead of accepting bad data.

Today FautesAppareil can fault a command byte or close the line after N acked blocks. Recevoir only drops a byte when the PC's line settings cannot be read or differ from 8 data bits at vitesse_. Replies are always written, even when the two ends disagree on rate. I am adding a faulty target rate with a per-byte delay and a one-shot extra ACQUIT, after which CMD_TERMINER goes unanswered. I am also adding a read fault that puts 'L' as the last reply character, for the model, the variant, or one EEPROM address. I chose 'L' because an unchecked decoder turns it into a number ("0L" gives 21).

I move the settings comparison into EcartAvecPc so that both Recevoir and Emettre use it. A mismatched UART garbles traffic in both directions, so each lost reply byte is reported too. Busy time is kept as timestamps only, recorded by Occuper. A byte that arrives before occupeJusqua_ is reported with what the device was doing, so erase/write waits cost nothing unless the PC actually sends into them. The Anomalies comment has to reflect these new causes. Tests should check that every new fault is detected, and that 0 leaves behaviour unchanged.